The C++ sources follow a brace and indentation style we no longer want. Function bodies open their brace at the end of the signature line. Case labels sit one level inside their switch. Short case bodies and short if and loop bodies are spread out or squeezed inconsistently from file to file. Every file, including this PCI check program, should follow one agreed style: a function's opening brace on its own line, case labels level with their switch, and short case bodies on one line where they fit. Consistent layout keeps reviews about content rather than whitespace. Behaviour must not change at all.

Right now every function in this file opens its brace at the end of the signature line. That covers Equal, PrintCase, PciPresent, ReadConfig, WriteConfig, the ForEachFunction template, PrintPciFunctions, CheckWrites, ParseDecimal, RunCheck and TarvokinMain. The switch in PrintCase indents its case labels one level deeper than the switch keyword. Each case body goes on separate lines, even one-call cases such as kUnsignedLong, kString and kChar. The other sources in the tree share the same habits, and some of them also put an if or while body on the same line as its condition.

Nothing here is a bug. The goal is one layout everywhere, and the practical way to get it is to settle the formatter's settings and rerun it over the whole tree. Editing by hand would drift again at the next change. The sibling files I am touching at the same time get the same treatment, so this file has to match them.

The new layout does a few things. Function braces go on their own line, but a lambda passed inline keeps its brace on the call line. The lambda handed to ForEachFunction in CheckWrites therefore stays as it is. Case labels line up with switch. A case body short enough to fit joins its label and its break on one line, while the longer kInt, kUnsigned and kLong calls stay wrapped across several lines. Some wrapped expressions reflow as well. The PciFunctionAddress call in ForEachFunction now breaks after the assignment, and the call's arguments pack onto fewer lines. In the other files, single-statement if and loop bodies move onto their own lines, and a constructor initializer list packs several members per line. I accept whatever the formatter produces rather than hand-tuning exceptions. The point is that a later formatter run finds nothing to change.

I have to be careful that only whitespace and line breaks move. The casts in PrintCase are easy to disturb when lines join: int32_t narrowed to int or long, unsigned, unsigned long. So are the argument counts per format, three for the numeric cases, one for kUnsignedLong and two for kChar. The comments above ReadConfig, ForEachFunction and CheckWrites stay attached to their functions. The anonymous namespace and its closing comment are untouched. The PciBiosRegs initializers keep their field order.

The formatter settings themselves probably live in a project-level configuration that needs updating with this. Any continuous-integration format check probably needs a look so it enforces the new style rather than the old one. Every C++ file in the project should be reformatted in the same sweep, not just the ones I am looking at. Otherwise the tree ends up half in each style.

The test is that behaviour is identical. The program should build without new warnings. The check's existing expected output should match exactly: the printed format cases, the PCI function rows, the CheckWrites report and the "args" word listing. That holds because no token changed. Beyond that, rerunning the formatter over the tree should report no further edits. That pins the style down and keeps it from sliding back.